The config file path built from HALVEX_HOME should come out normalised, the way a path join cleans its result. Repeated or trailing slashes, "." and ".." segments in the home value should not leak into the path. Users and other tools compare and print this path, so it needs one predictable form.

ConfigFilePath takes HALVEX_HOME from the environment and appends ".halvex/config.json". I still need to check how the current code joins them. If it simply glues strings together, a home of "/h/" or "//" gives doubled slashes, and "/h/../x" keeps its dotted segments. I want plain lexical cleaning with path-join rules, not a filesystem lookup. Resolving against the real filesystem would follow symlinks and need the directory to exist, and that is wrong for a path that may not exist yet. Cleaning the joined result once also keeps the helper free of special cases.

The test should fix the edge cases. Runs of slashes collapse, so "/", "//" and "///" all give "/.halvex/config.json". A trailing "." or an interior "." is dropped. ".." removes the segment before it, but a leading ".." in a relative home such as "../up" stays. ".x" is an ordinary name and must not be taken for ".". Relative homes stay relative. "C:" is treated as a plain segment, giving "C:/.halvex/config.json". A table of home-to-expected pairs, each built with MapEnvironment and failing with the home value as its message, covers all of this compactly.